There are no screenshots of the high-score screen after a real online sync. The existing high-score shot only covers the offline path. The screenshot set should also show the sync against a real score server, in three stages: the notice shown while syncing, the server's top ten filled from several players, and the main menu footer telling the player that a newer version exists. That way docs and visual review cover what players actually see online. The offline shot should also gain a frame from its middle.

The screen's Sync currently does nothing beyond playing the blip and marking the screen unavailable when OnlineAvailable is false. When it is available, it refills the defaults and calls OnlineSync without a score. Elsewhere it is being changed to show a sync notice as its own frame and to send Score, Level and StartLevel. The table is now rebuilt only when the top ten actually came back. The existing DISABLED_HighScores shot therefore gets a middle frame, 31, added to its 20 and 40, to catch the screen in between. For the online case I add DISABLED_HighScoresSynced. It starts a real ScoreServerProcess that advertises silkguard 1.1 through --versions, which probably sits above our version text now that it lives in data/version.h. I point kScoreServerVariable at the server's BaseUrl and call OnlineInit with SG_QUILO_LIBRARY. I use the real process rather than a fake so the picture is what players get.

To give the table content I seed four named players through OnlineSync, with descending scores and levels and ascending start levels. I then restore PlayerName. The game-over form, HighScoreScreen(1), should be shot at frames 1, 2 and 10: the first frame, the notice, and the settled table. The menu shot at frames 60 and 250 catches the new-version footer. Afterwards I must clean up global state so later tests are unaffected. That means unsetting the variable, resetting ServerMessage to kCreditLine and refilling the default high scores. A server that fails to start should fail loudly, with its log attached.